When a live source is routed into a mixer running at a different rate, there is an audible delay on top of the device buffer. Examples are another output's split or an input pushed in. The resampling filter holds back several milliseconds of the signal. Live sources should pass through rate conversion with as little added delay as possible, while file and tempo sources keep their high-quality conversion.

Today makeResampler builds every source's resampler the same way: an SOXR_HQ soxr with interleaved float input and output on one thread. For file and tempo sources that is fine. The mixer reads ahead of them, so the filter's group delay never shows. A split or push channel is different. It produces audio in real time, so any delay in the filter is heard directly as latency, for example a 96 kHz virtual output split into a 48 kHz hardware output. So I branch on s.ch->isSplit() || s.ch->isPush(). Those sources get makeLowDelayResampler, and everything else keeps the existing HQ path unchanged, including nulling s.rs on error.

The low-delay helper itself also needs a fix. Its min-phase MQ or plain LQ recipe still holds back several milliseconds, and its comment's 1 ms figure doesn't hold. I am switching it to SOXR_QQ, which adds no filter delay. Aliasing should stay small because bus sources are already band-limited to their own rates. The rest of makeResampler stays as is: rsFrom, inCap and the input buffer sizing. A device benchmark should fix the trigger latency of the file→virtual→split→hardware chain and the CPU cost of 64 voices.